When the operator starts a show on a storage device, switches to another device, and then comes back, the console shows that device as idle even though its show is still playing. The same goes for a show started by a scheduled event. STOP therefore cannot reach the device, and PLAY looks available when it should not be. The console should show the running show and its play mode, with STOP working, so that every Play shown as starting is actually sent.

Today ActiveDeviceChanged sets up the edit group, the ArtNet menu item and the fader values from the active interface, but it never asks the storage whether a show is playing. The show grid and the Play and Stop&Go buttons stay in their stopped look, so a show that kept playing on the device looks idle. ShowRunningState already puts the controls into the running layout, but only the click paths call it. When the active device changes, I'll ask s->ShowPlaying(). If it is not -1, I'll call a new helper, ShowPlayingShow, which sets the controls the way Play or Go would have left them: it presses the grid button, checks Play or Stop&Go according to ShowPlayingStopAndGo(), records FRunningShow, calls ShowRunningState, and enables Prev and Next only for stop-and-go.

One edge case is a show index beyond the grid, because the device can hold more shows than the grid has buttons. I clear the pressed button with -1 first, so no stale button stays pressed. The helper is declared in the header. The test should switch away from a playing device and back to it, using the same device object. It should check that the device that was left gets only the del message and keeps playing, that the grid shows its show, that STOP reaches the device, and that the next PLAY does too.